Reading and saving the store goes through a full Json tree for data.json and the journal, which is slow for large budgets. The store should read and write its text directly. The bytes it writes must stay exactly what dumpJson produces today, so files are unchanged.

Today writeString walks the text one character at a time. It checks every character for escaping and UTF-8 decoding, even though most budget text is plain printable ASCII. The store code is moving to a streaming reader and to writers that build their output text themselves. So the JSON module has to offer its compact string and node writers for appending into an existing buffer. That keeps writeString and write as the one definition of how text and nodes are escaped. A separate copy in the store would drift away from dumpJson's bytes.

I will expose appendJsonString and appendJson as thin wrappers. appendJson passes indent -1 so its output matches dumpJson's compact form. Inside writeString, I copy runs of bytes from 0x20 up to but not including 0x80, stopping before a quote or a backslash, with a single append. Then I fall through to the existing per-character handling. The edge cases are a run that reaches the end of the string, which breaks out of the loop, and runs that stop at control characters, quotes, backslashes or multibyte characters. A test should check that output is byte-identical to dumpJson for mixed strings, including empty strings and strings that end in a plain run.